Pasting or dropping text that contains line breaks over a selection that starts at the beginning of a line can leave the history with wrong marks on those breaks. Once the selection is removed, Qt gives the inserted text the format at the cursor, and there that format can be the mark of the break before it. The history should record every break in the pasted or dropped text as the kind it really is, wherever the text lands.

Today historyFragment looks only at the text. If the text has no break at all (isBreak), it hands back QTextDocumentFragment::fromPlainText. Otherwise it builds its own document with each break carrying its mark. Qt gives a plain-text fragment the char format at the cursor after removing the selection. When the selection starts at a block start, that format can hold breakProperty from the previous break, so breaks coming from Qt's own fragment take the wrong mark. Whether this bites depends on where the text is inserted, not just on what it contains, so the function has to receive the cursor.

I pass the insertion cursor in and work out whether it sits at a line start. With a selection, I check that the block found at selectionStart begins exactly there. Without one, I check whether the cursor's charFormat has breakProperty. Both callers reset the char format to an empty QTextCharFormat before the call when there is no selection, so that branch never reports a line start. The explicit build stays for text with kept breaks (isKeptBreak), since those need their mark no matter where they go. It also covers text with any break when inserting at a line start. Elsewhere, I hand ordinary breaks to fromPlainText. Text with no breaks still goes through fromPlainText as before.

Tests should paste and drop multi-line text over a selection that begins at a line start and check each break's mark in the history. They should also cover a selection that starts mid-line, break-free text at a line start, and text with kept breaks.